The readability test for `ReadableOn` is longer and noisier than it needs to be. Every assertion in its loop over colours and pages has a hand-built description of the colour and page appended to it, so the checks themselves are hard to see. Its opening comment also takes four lines to say something simple. I want the test tidied. Any failure must still name the colour and the page it was tried on, and it must check exactly what it checks today. The result should read more like the other tests being tidied alongside it.

Today the inner loop builds a `what` string by hand, using `std::to_string` on the colour's red, green and blue and on the page's red. It then streams `what` into each of its assertions: the contrast floor, the "unchanged if already readable" equality, the contrast ceiling at `kReadableContrast + 0.25`, the grey check and the hue check. Only the grey check carries a note of its own. Repeating `<< what` at every assertion is the noise. It also means a new assertion can silently lose its label if someone forgets to append it.

gtest already has the tool for this. I'll open a `SCOPED_TRACE` at the top of each iteration, built from a `::testing::Message`. Its text then goes with every failure in that iteration, including the early `continue` path for colours that already read. The channels, `m_red` and so on, are probably a narrow unsigned type. Streaming them straight into a `Message` would print them as characters instead of numbers, which `std::to_string` avoided by promoting them. So I'll prefix each one with unary `+` to keep the numeric output. The page is still identified only by its red channel. That is enough to tell the white page from the black one. The grey check keeps its "a grey stays grey" note, without the colour prefix, since the trace now supplies that.

The conditions, bounds and loops stay the same: the bot colours plus the 16×16×16 cube, on both pages. I'll also shorten the comment above the test to two lines that still say what is checked. Beyond the test still passing, there is nothing new to pin down. It is worth making one deliberate failure to confirm that the trace prints readable numbers and the page.